The main window now has working commands for opening and saving a project, and for renaming, deleting, sorting datasets and showing all. The test for placeholder commands still fires them as no-ops. It should cover only commands that are still unimplemented, such as cleanup.

The test CommandsNotBuiltYetArePresentAndDoNothing imports a single "s.csv" dataset. It snapshots the kamoku.txt rules file and the status text. Then it triggers openProjectAction, saveProjectAction and cleanupAction, and clicks renameButton, deleteButton, sortDatasetsButton and showAllButton. Finally it checks that the dataset keys are still just "s", and that the status and rules file are unchanged. Once open, save, rename, delete, sort and show-all do real work, that premise is false. Delete would drop "s", save would probably change status text or write files, and open would probably pop a dialog and block the test.

So I keep only cleanupAction in the no-op test, with the same three invariants. I don't try to stub dialogs for the others, because they are no longer placeholders and belong in their own behavioural tests. Those tests need a separate check: save and open should round-trip the workspace, rename and delete should change the dataset keys, sort should reorder the datasets, and show-all should restore the filtered view.